When a service is picked, the player opens an address it asks the box controller for in a separate, later step, after the streaming request has waited and other events have run. Whatever the player opens should be the address that belongs to that successful start.

Today PlayService calls m_box.StartStreaming(serviceKey), and the wait inside runs the event loop. Only afterwards, once the selection checks pass, does it call m_box.MediaAddress(), which reads m_db.GetMediaAddress() at that moment. So the address is a separate query, not part of the start's outcome, and nothing ties it to the request that just succeeded. I would rather have StartStreaming hand the address back itself. It reads it only when the database call returns 0, right after that call, and fills an optional QString pointer. That fixes the address to the outcome, and a failure never yields one.

With that in place, MediaAddress has no reason to exist, so I drop it from CBoxController and its header. Any other caller probably needs a look. The header comment should say when the address is captured. A test should use a fake model whose address changes after the start call, then check that the player opens the address returned with success. A second test should check that a failed start leaves the out-parameter untouched. Passing a null pointer must also be fine.